In the building window's floor picker, the Up and Down arrows stop at the ends of each column. Down from the last block stays on that block, and Up from the first floor stays on that floor. The picker should read the way a player reads it, down the blocks and on down the floors, and back up again. Keyboard users can then move through the whole picker with Up and Down alone.

Right now the picker's key filter, PickerKeys, resolves Up and Down inside the current column. It calls shown with r-1 or r+1, and that only looks at labels that take key focus in that column. So at either end of a column it finds nothing, and focus stays put. The test pins this with Label1_3 + Down staying on Label1_3. I want Down to carry on to the first shown floor when no later shown block exists. Up should come back to the last shown block when no earlier shown floor exists. I'll add a small lastBlock helper alongside chosenBlock.

I'm not reusing chosenBlock for Up. It jumps to the bordered block, which is what Left wants, but reading order means the last block. The edge cases stay put. Down at Label2_9 still stays on Label2_9, Up at Label1_0 still stays on Label1_0, and Home and End stay within a column. Left and Right are unchanged. In the test, Label1_3 + Down becomes Label2_0, and I add Label2_0 + Up → Label1_3. The F6 walkthrough elsewhere changes too: with the floor prompt no longer a key stop, it now lands straight on Label1_0.